The ExplorerCommandClass test that checks which Erase.dll got loaded through the registry fails spuriously. The loader may know the module by a short 8.3 path when a folder name is longer than eight characters. The check should accept either spelling of the same path.

Right now the test creates the command through the registry and then compares LoadedErasePath() with BinaryPath(L"Erase.dll") using a case-insensitive _wcsicmp. The path the loader reports comes from the registration. The registry can hold a short 8.3 name for a directory longer than eight characters, and the loaded module then keeps that short name. The two strings can point to the same file but not match as text, so the assertion fails even though the correct DLL is loaded.

I'll add a small helper that runs both sides through GetLongPathNameW into a MAX_PATH buffer before comparing. If the call returns zero or a length that doesn't fit, the helper falls back to the input unchanged. That keeps a failed expansion from breaking the comparison any worse than it does today. I'm normalizing both sides rather than only the loaded path, because the build path could itself contain a short name. The comparison stays case-insensitive, and the failure message still prints the raw loaded path, which helps diagnose a real mismatch.